When a block is heavily corrupted, for instance with several bit errors in every value, none of its keys survive. The place search then finds no candidates and reports nothing, even though the audio is in the history and a full comparison would match it clearly. For small deployments this is a needless miss. A search over every channel should still find such a block at its true place, and only there, as long as the history is small enough to compare against exhaustively. Larger histories should behave exactly as today, so search time stays bounded.

Today `PlaceSearch::search` finds its candidates only through key look-ups. It clusters them, trims the list to `MaxVerified`, and checks each cluster's start with `berAt` against the whole block. When that BER comes in under `PromisingBelow`, it also checks the alignments within `ClusterSpan` on either side, skipping any within `awaySpan` of `awayFrom`. Every place it can report therefore has to start from a surviving key. If noise has reached every value of the block, the candidate list is empty and every slot keeps a chance-level result. The key-based design simply has no path to those places.

The fallback I want is a scan over every alignment of every channel. Running `berAt` at each position would compare the full block everywhere and cost far too much. Instead I compare a probe of `ScanProbes` (64) block values spread evenly across the block. Zero values are skipped, so if fewer than half the probes are usable, or fewer than an eighth land in the first pass, the block is mostly silence and the scan stops. The probe is split into two stages. Every fourth probe forms a first pass that runs over all positions through a new `BitCounts::distances`, with an AVX2 path doing eight positions at a time. Only positions below `ScanBelow` there get the remaining probes added through `BitCounts::distanceAt`, and they must stay below the same fraction over the whole probe. Unrelated audio differs in about half the bits, so 0.46 leaves a margin over the first pass's bits. The counts fit in `uint16_t`, since 64 probes of 32 bits is well under its range.

Survivors are sorted by differing bits. Up to `ScanPicks` per channel are kept, each more than `2 * ClusterSpan` from those already picked, and verified the same way key candidates are. To share that, I pull the verify-and-neighbours logic out into `verify(slot, start, awayFrom, awaySpan)`, and `search` then calls it for each cluster. The scan passes `awaySpan` as -1, so the `llabs(...) > awaySpan` test always holds and no neighbour is excluded.

The scan's cost grows with the history, so it runs only when the total of `end - begin` across channels is at most `ScanUpTo` (1 << 19). It also runs only when `only < 0`, meaning a search over every channel; a single-channel search stays keys-only. For each channel I copy its values into a buffer and skip the channel if the copy fails. I also skip channels holding fewer values than `BlockSize`, where `positions` would not be positive. The loop only reaches positions where the whole block fits in the feed, which is what `distances` assumes about offsets.

Besides the search file, the header needs the four constants with a comment explaining them, plus the `verify` and `scan` declarations. The bit-count header and source need `MaxProbes`, `distances` and `distanceAt`, with a scalar `popcount` fallback. In the AVX2 path, byte counts grow by at most 8 per probe, so I flush to 32-bit lanes every 31 probes to avoid overflowing a byte.

Tests should pin down three things. In the existing case with eight errors in every value, a keys-only search of each single slot still claims nothing (BER above 0.4). The full search finds slot 1 at start 3000 with BER 0.25, and the other slots stay above 0.4, so the scan finds the place and only that place. A second test builds two channels of `ScanUpTo / 2 + 1024` random values each, which puts the total over the limit. A corrupted block copied from it must then go unfound, which shows the size limit really turns the scan off.